An in-memory drawing cannot change a level's attributes after the level is created. An importer that finds an existing level needs to update its colour, line style and weight. It also needs to keep an AutoCAD colour index that has no entry in the host colour table. Separately, a level created with no style or with "by level" is left with no style at all. It should get the first (continuous) style, because a level cannot inherit its style from itself.

Right now AddLevel handles style in one way only. If the requested style's id is kByLevelStyleId it stores nullopt, and otherwise it stores whatever it was passed, which may itself be nullopt. As a result a level can end up with no line style, and a level that depends on itself for style makes no sense. I want a single normalisation rule that both creation and update share. I'll add a private LevelStyle helper. When the style is missing or by-level, it returns the handle of the first entry in m_lineStyles, which I'm treating as continuous. If that list is empty it returns nullopt. Any other style passes through unchanged. AddLevel then calls this helper instead of its inline ternary.

For updating, I'll add SetLevelAttributes. It takes color, a new dxfColor field on DrawingLevel, the style and the weight. The Level() accessor returns const, so the method casts it to a mutable reference. When the style is a real handle, I'll call LineStyle(*lineStyle) first, probably so that a bad handle fails before anything is changed. Weight is clamped to 0..kMaxLineWeight, matching AddLevel, and the method finishes with Changed(). The struct and class declarations need the new field and the new methods. Tests should check several things. A by-level or empty style should turn into the first style, or into nullopt when there are no styles. An explicit style should be kept. Weight should be clamped. dxfColor should round-trip. An invalid style handle should be rejected before any field changes.